When plugin codec registrations are collected, the host keeps only name, fourcc and uuid. It drops what each codec variant asks for as input: colour model, horizontal and vertical subsampling, and sample bit depth. Without these, the host cannot choose which frame format to deliver to an encoder, or pick the right variant.

Today PluginSession::collect walks each registration bag and fills a Registration from a handful of properties through h.property. It reads uuid and probably name and fourcc, then pushes the result into found. Whatever else a codec variant publishes about its input format is ignored, so a render job such as the new RenderJob has nothing to match frames against. I'll add colorModel, hSubsampling, vSubsampling and sampleBits to Registration, each defaulting to 0. Then collect reads each one with the same optional-property pattern, using the typed accessors: u32 for the colour model and sample bits, u8 for the subsampling factors. I'm keeping each property optional rather than rejecting a registration that lacks them, because containers and older codecs won't publish them. Zero then means "not stated".

Edge cases: a missing property must leave the default untouched. The stored width must match what the plugin wrote. I should check that u8 and u32 exist on the property type and behave as expected. A test should register a codec with all four properties, plus one with none, and assert that the values come through and the zero defaults hold.